The tests have no fixture suited to remuxing. Sessions that copy H.264 instead of encoding it need a file whose keyframes fall at known, regular times. Without one, tests cannot check that a seek starts at the keyframe before the offset, or that copied pictures match the source.

The fixture builder already makes an MKV with two AC-3 tracks. Its keyframes come every 250 frames, libx264's default, which at 10 frames/s is every 25 s. That is longer than its 10 s length, so seeking into it only ever lands on the first frame. I'll add a third MKV, 20 s of testsrc2 at 160x120 and 10 frames/s with a 440 Hz sine, encoded as H.264 plus one AC-3 track. I'm pinning the GOP with keyint=25, min-keyint=25 and scenecut=0 so there is a keyframe exactly every 2.5 s no matter what the content does. AC-3 and MKV keep it something a browser can't play directly, while the picture itself can be copied.

The struct needs a new `mkv_keyframes` member with a comment. Tests can then check several things. Offsets 7 and 12 should start at 5.0 and 10.0 s. The file should decode to 200 pictures. Copied segments should decode to the same per-frame MD5s as the source from that keyframe on. Seeking or switching audio should leave exactly one ffmpeg running, the one for the session in use.